Unregistering the DLL only removes the class key, so anything registration writes elsewhere can be left behind. Unregistering should undo everything registration wrote. It should report its exact result, and still return 0x80070002 when the class is not registered.

Today `UnregisterServer` deletes the whole class key and nothing else. `RegisterServer` writes its values as a sequence of steps, one row after another, and stops at the first failing step. If any of those rows sit outside the class key, unregistration strands them. Probably that is the case here, and I still need to check the row set. I could add a second hard-coded deletion. Instead I want unregistration to walk the same rows that `RegisterServer` writes, in reverse, so the two cannot drift apart. The class key's own row deletes the class key and everything below it.

Unlike registration, unregistration should try every row rather than stop early. That way one missing entry does not leave the rest behind. The result is the first failure's, which still gives 0x80070002 when nothing is registered. I will reword both header comments to match.

The test should pin down the exact HRESULTs, since regsvr32 reduces them to success or failure. Unregistering first gives 0x80070002. Registering gives `S_OK`, and unregistering then gives `S_OK` with no class key left. Unregistering a second time gives 0x80070002 again.